When the logger runs with its main window, the core's questions and messages still go to standard error, and every yes/no question is silently answered "no". The user never sees them. In a windowed run they should appear as proper message boxes over the main window, or over the options dialog while it is open, and the user should be able to answer them.

Today `ConsoleDialogs::message_box` prints the text to stderr and returns `no` for yes/no questions and `ok` otherwise. That fits a headless run, but `run_logging` uses the same path when it builds a `MainWindow`. `HistoryDialogs` already has its own message box code: it maps buttons and icons to `MB_*` flags, calls `MessageBoxW` and maps the answer back. Rather than copy that mapping into the main window too, I'll move it into one helper declared in this console header, next to `show_message_window`. The header needs `platform/dialogs.h` for the request and result types, and `HistoryDialogs` becomes a one-line call to the helper.

The shared helper should also honour `system_modal`, which the history version never did. That is a behaviour change for history boxes that ask for it. `MainWindow` gets a `Dialogs` that picks the options dialog's handle while it is open and otherwise the window itself. `ConsoleDialogs` forwards to it when `window` is set. Its member `dialogs_` is initialised with `*this` before `window_` is set, so the window handle has to be read when the box is shown, not cached at construction. The owner may also be null. Tests should check that a headless run still prints and answers "no". They should also check that a windowed run routes through the window's dialogs, and that cancel, yes and no map back correctly.